Two user-visible problems in the controls. First, a real double-click on a label or other pointer control fires Click twice, once at each release, around the DblClick. Programs written for this model expect Click, then DblClick, and no second Click. Second, scroll bars cannot be driven from the keyboard: they never take the focus, and the arrow, Page, Home and End keys do nothing. When Min exceeds Max, the bar's direction is also inconsistent. Min should always sit at the top or left end, and every arrow, trough click, wheel turn and key should move toward the side pressed.

Today PointerWidget's mouseReleaseEvent sends MouseUp and then, for a left release inside the widget, Click. mouseDoubleClickEvent sends DblClick. The window system delivers press, release, double-click press, release, so the second release also raises Click. I want to keep MouseUp on both releases and drop only the second Click. A flag set in mouseDoubleClickEvent and consumed with std::exchange at the next release does that. Consuming it unconditionally matters: if the second release lands outside the control, or isn't the left button, the flag still has to clear so the next ordinary click isn't swallowed. The test helper's doubleClick currently sends a lone MouseButtonDblClick, which would never exercise this. It has to send the full four-event sequence and hold a QPointer in case a handler destroys the widget part-way.

For the scroll bar, syncWidget sets the range to min..max of Min and Max. When Min is greater, it flips the bar with setInvertedAppearance and sets the value directly. Wheel and keyboard handling inside QScrollBar then follow Qt's own idea of direction for an inverted bar. The comment I'm writing notes that Qt's keys turn Left and Right round on a horizontal bar. So I'd rather keep the widget's scale always running from the top or left end and do the mapping myself. ScrollBar::position(value) returns the value unchanged when Min ≤ Max, and otherwise min_ + max_ − value. That formula is its own inverse, so the same function converts in both directions. I compute it in long long before narrowing, so extreme Min and Max don't overflow the sum. With that in place, the widget's minimum is always Min's end, so SliderToMinimum on Home means Min and SliderToMaximum on End means Max.

The widget needs setFocusPolicy(Qt::StrongFocus) and its own keyPressEvent. Up and Left both trigger SliderSingleStepSub, Down and Right trigger SliderSingleStepAdd, and Page Up and Page Down take page steps. Any other key is ignored so it keeps propagating. The valueChanged and sliderReleased connections now pass position(p) and position(w->value()) into a single userMoved. The old userStep, which clamped and stepped the model directly, goes away: arrow clicks now come through Qt's own actions, and the test helpers should click real style sub-controls instead of calling it. userDragged becomes userMoved, since it now also covers wheel and keys. The rule stays that a dragged thumb counts only at release, while everything else counts immediately. The header comments on the class and on Change need updating to match.

Elsewhere, the form's eventFilter swallows arrow keys unless a text or combo box has the focus, so it must also let them through when a QScrollBar has it. The form widget itself should stop being a Tab stop so Tab moves between controls, including the scroll bars. Hiding a focused control probably needs the focus cleared when nothing else can take it. That's worth a look alongside.

One edge case: syncWidget blocks signals while it sets the value, so changing Min or Max from code won't echo back as a user move. It must also push the mapped value, not value_ as is.

Tests should pin down the following. A four-event double-click gives exactly one Click followed by one DblClick, with two MouseUps. A later single click still raises Click. For a bar with Min > Max, the top or left arrow, a trough click above the thumb, wheel up, and the Up, Left and Home keys all move toward Min. The opposite inputs move toward Max. Each of these raises Change. A thumb drag reports only at release, mapped back to the right value.